Every fuzz target that needs a project model goes through the one helper that also empties and recreates the project folder on disk. Targets that only work in memory pay for that disk work on every input. I want a way to get a reset project "F" without touching any folder, while existing callers keep getting the emptied folder.

Today FreshProject does three things. It calls ResetProjectModel on the app with name "F", an output folder under Dir(), the RU03 panel table and the Vardo V sequence. It sets projectFolderName. Then it runs removeRecursively on ProjectFolder() and mkpath to recreate it. Some targets are going in-memory, such as a transfer-reply target over an in-memory link beside the pty one, and bitmap decoding from bytes. Those targets probably only need the model and never read the folder. Deleting and recreating a directory on every fuzz iteration is wasted I/O for them.

I'll split the model reset into its own helper, FreshModel, and have FreshProject call it and then do the folder work. That keeps a single place for the reset parameters, so the two helpers can't drift apart, and existing callers see no change. I'll declare it in the support header with a comment saying no folder is touched. A test should check two things: FreshModel leaves an existing project folder and its files in place, and FreshProject still leaves an empty folder that exists.